The trailing comments on the ZelpoSubModuleView members do not line up: the first four sit in one column and the comment on `bytes` sits further right. This file, like the others touched alongside it, should follow the project's standard formatting, so that later edits show only real changes.

Today ZelpoSubModuleView aligns the comments on latency, rotationOrder, ledIndex and values in one column. The comment on the `bytes` span starts further right, because its declaration is the longest. That looks like hand alignment that drifted. The fix is to move the shorter members' comments out to the column of the `bytes` comment, the way a formatter aligns consecutive trailing comments. The other files in this sweep get the same treatment: trailing comments in BeaconDetail, indented case labels in fixedSize and readSubModule, and single-statement loop bodies on their own line.

I leave the comment text, the member types, the default values and position() untouched, so the struct's layout and behaviour stay the same. Because this is whitespace only, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.